Particle systems make and drop many small objects every frame: particle records, their routines and transforms, shared-pointer holders and list links. Today these come from per-thread free lists shared by everything on the thread, so one particle's blocks end up scattered and mixed with those of other systems and other objects. We want each particle system's blocks kept together, apart from other systems. A newborn particle should reuse a dead particle's memory in place, so that stepping a warm system touches compact memory and still allocates nothing in steady state.

Right now free_list::Allocate and Free keep one free list per size class for each thread. A dropped block goes on its class's list and the next allocation of that class takes it back. That gives zero allocation in steady state, but it does nothing for locality. A particle's record, routines and holders are cut from different per-class chunks. Reuse follows whatever the list order is, and every system on the thread draws from the same lists. So stepping a system walks memory spread all over the place.

My plan is an owner-level storage, FreeListStorage, which a particle system holds as a member. A Scope makes it the thread's source of blocks while the system steps. The mech would open that scope in its constructor and in Update. Inside a scope, blocks of every class are cut one after another from the storage's newest chunk, so one particle's blocks sit side by side. Freed blocks go into per-class FIFO queues and come back oldest first. Because a system makes each particle the same way, a newborn reuses a dead particle's blocks in place. I keep Free's signature. It looks up which storage a block came from in a sorted per-thread table of chunk addresses, whichever scope happens to be open, and anything else goes to the thread lists. Scopes have to nest, restoring the previous pool.

A few edge cases need care. A block can outlive its owner, for example a particle handed to another list, so the chunks must go back to the heap only once both the owner and its last block are gone. The chunk table also has to survive blocks freed while the thread ends. A copied storage starts its own empty pool. Tests should pin down that Holds is true for blocks made under a scope, that BlocksOut drops back to zero, that reuse comes back in freed order, and that a block freed after the storage is destroyed does not crash.